Every set object in the suite (departments, accounts, data sets, journal rules) repeats the same boilerplate. Each one separately checks, creates, casts and releases its own cursor handle, and turns a COUNT(*) into a 32-bit count. The department set also repeats its kept-map look-up in two places. These copies can drift apart. For example, one set could stop reporting SUITE_ERR_NOSTORE or stop rejecting a foreign handle with SUITE_ERR_CURSOR. The aim is for all sets to share one definition of these steps, so they behave the same, while return codes and results stay exactly as they are now.

Right now each set object has its own copy of the cursor lifecycle. GetCursor rejects a null out-pointer with SUITE_ERR_PARAM, clears it, returns SUITE_ERR_NOSTORE when SuiteStore::Current() is null, and otherwise registers a new cursor of its type. The Find* helper does a dynamic_cast on SuiteCursor::Find. ReleaseCursor returns SUITE_ERR_CURSOR unless that cast succeeds, then calls Release. The department set, the account set and the data set all spell this out, and differences in line layout already show up between them. GetBmnCount runs QueryInt into a long long and narrows it to int32_t. ClRuleShiwake keeps a private CountInto that does the same thing.

I want one place for each of these steps. On SuiteCursor I'll add three templates, FindAs<C>, Open<C> and ReleaseAs<C>, parameterised on the concrete cursor type. They belong there because that class already owns Find, Register and Release, so the cast stays next to the lookup. I'll also add a QueryCount to RuleQuery next to QueryInt, and drop CountInto in favour of it. A common base-class virtual doesn't fit, because the checks hinge on the concrete type, and a template covers that without any runtime plumbing. Macros would also work, but they would hide the return codes, so I'll avoid them.

In the department set, GetInfoByCode repeats the same find-or-NODATA code for the unversioned path, which answers from the freshly read map, and for the kept path. I'll give Kept a const Find(lCode, pBumon) method so both paths call it. The unversioned path must still answer from the local `kept` before anything is moved into m_pKept, and it must not store it.

Edge cases to keep intact: Open still writes nullptr to the handle before the store check, so a caller with no store gets a null handle. ReleaseAs with a handle of another cursor type must still return SUITE_ERR_CURSOR and must not release it. QueryCount must leave *pCount untouched on failure, as both old versions did. The `static_cast` narrowing stays as it was. The header needs SuiteStore and <memory> visible for Open; that still needs a look in the header's includes. In the other sets, FindSql and the data set's CopyText also move to RuleQuery helpers, and each caller needs those renamed.

Tests should pin down the following. GetCursor with a null pointer returns SUITE_ERR_PARAM. With no store it returns SUITE_ERR_NOSTORE and a null handle. Releasing a handle from another set's cursor returns SUITE_ERR_CURSOR and leaves that cursor open, which OpenCount can check. Releasing twice fails the second time. GetBmnCount matches the department row count. GetInfoByCode returns SUITE_ERR_NODATA for an unknown code on both the versioned and unversioned paths.